Descending sorts of text columns come out wrong. With a non-zero sortOrder, keys that differ only in case stop comparing as equal, and some letters land out of order, so a descending sort is not simply the ascending order reversed. The same faulty ordering appears both for general keys and for the fast comparison of plain Windows-1252 cells. An inverted comparison should put the character that sorts later first, still ignore case for every letter, and keep a key that is a prefix of another before it ("a" before "ab").

Today CompareKeys handles a non-zero sortOrder by rewriting both keys through invertKey. Each character becomes the one whose Windows-1252 code is 255 minus its own, and the results are then compared with QString::compare in case-insensitive mode. CompareCells mirrors this for two byte cells. It picks an "inverted" fold table in which entry b holds the case-folded character of byte 255 − b, subtracts folded values, and falls back to the lengths.

The inversion happens on raw codes, before case folding, and case folding does not survive it. 'A' (65) and 'a' (97) are equal case-insensitively. Their inverted codes, 190 and 158, are unrelated characters that are not each other's case variants, so they no longer compare equal. Their relative order against other inverted letters follows whatever those characters happen to fold to, not the reverse of the alphabet. The result is a descending order that is neither case-insensitive nor a true reversal. invertKey also pushes every character through ansi::fromChar, so text outside the code page probably gets mangled before it is compared at all.

The fix is to invert after folding. Ascending stays exactly as it is, returning sign of QString::compare with Qt::CaseInsensitive. For the inverted case I walk the common prefix myself and compare QChar::toCaseFolded of each code unit with B's value minus A's, so the later character wins. If the prefix is equal I compare lengths in the normal direction, which keeps "a" before "ab" just as the old inverted strings did. I am not negating the whole ascending result, although that is the obvious shortcut. It would also flip the length tiebreak and put "ab" before "a", which changes the prefix behaviour callers rely on. I also considered folding first and then applying 255 − code. That only works inside the code page and still needs a mapping back, whereas subtracting in the other direction works for any character.

In CompareCells the inverted table no longer has a reason to exist. I reduce the tables to a single folded table returned by foldTable(). A direction of −1 or 1 multiplies only the per-character difference, and the length comparison stays unsigned by direction. A small compareLengths helper serves both this path and CompareKeys so the two tiebreaks cannot drift apart. The fast path must agree with CompareKeys exactly, because mixed wide/narrow pairs go through CompareKeys. Both now fold the same characters and invert the same way.

Edge cases follow. Nothing still counts as the empty string through value_or, so an empty key sorts before any non-empty one in both directions. My inverted loop folds per UTF-16 code unit, which probably differs from QString::compare only for surrogate pairs and multi-character folds, and those do not arise for byte cells. The header comment for CompareKeys has to be rewritten, because it currently documents the 255-minus-code rule. It should state the prefix rule and why folding comes before inversion.

A test should pin down several things. With a non-zero sortOrder, "A" and "a" compare as 0, and "apple", "Banana", "cherry" sort as cherry, Banana, apple. "a" comes before "ab" under both sort orders. Ascending results are unchanged. CompareCells on two byte cells returns the same value as CompareKeys on the same texts, for both orders and for accented Windows-1252 letters. A wide cell containing characters outside the code page also inverts sensibly against a byte cell.